A speaker that reports a long latency, such as a wireless or display speaker, defeats each input's echo canceller. Its echo reaches the microphone later than the canceller's filter can reach, so the echo is never removed. The canceller should line its reference up with the echo. Each output bus's reference should be held back by whatever the two devices add beyond the filter's reach, with a sensible upper limit. Buses on ordinary devices, unbound buses and unbound inputs should behave exactly as they do today. A test should pin this down.

The engine already knows each device's latency. deviceLatencyFrames sums the reported latency, the safety offset and the buffer, and the existing test checks that sum. Nothing uses it for echo cancellation, though. Each input's canceller gets every output bus's audio as its far end with no delay. Its filter only reaches about 60 ms, which is 2880 frames at 48 kHz. Echo from a speaker that reports tens of milliseconds of latency plus the mic's own latency lands outside that window, so the filter can never model it.

Lengthening the filter would cost far more work per block and slow convergence for every device, including the ordinary ones. One global delay would also be wrong, because the three output buses can sit on different devices with different latencies. Instead I hold back each far end per input and per bus. The delay is the input's latency plus that bus's output latency minus the filter's reach, with nothing below zero and a cap at 500 ms (24000 frames). EchoCanceller::referenceDelay does that arithmetic, and the engine stores the result in an atomic per bus on the input's fx after every rebind in reattachAll.

The delay lines are allocated up front on the main thread, at 32768 frames each, so the audio thread never allocates. A changed delay restarts the canceller, so the filter does not carry taps learned for the old alignment. An unbound input, or an unbound bus, gets zero. I still need to check that setHwOutputDevice and refreshDevices go through reattachAll, or else call the update from them directly.

The test binds a mic with 160 frames of latency and a desk speaker with 128 frames to input 1 and bus 1. It then binds a series of fresh speakers to bus 0, with their reported latency split between latency and safety offset. With the 128-frame buffer, a reported 2880 gives a delay of 288 and 12000 gives 9408. A reported 40000 hits the 24000 cap, and a reported 0 gives nothing. The desk bus stays at zero because it is within reach, bus 2 stays at zero because it is unbound, and input 0 stays at zero because it is unbound. The test needs the input_fx header to read the delays.